JPEG outputs currently drop all of a photo's EXIF data, so camera details, dates and other metadata are lost in conversion. Users want an opt-in way to carry the source's EXIF block into JPEG outputs. Its orientation must then read upright, so viewers do not rotate the already-straightened pixels a second time.

Today the converter auto-orients photos by default, and the test expects a converted o6.jpg to report "Undefined 32x64": pixels rotated, no EXIF carried over. Copying the block verbatim would be wrong. The pixels are already turned upright, so an orientation tag of 6 left in place would make viewers rotate the picture again. When I keep metadata I have to rewrite the orientation to TopLeft.

I'm adding a KeepMetadata option, off by default, set by a --keep-metadata switch, with a line in the help text. I also give WriteOutput an optional TSourceMetadata whose Exif vector holds the block, starting with "Exif\0\0". Because it defaults to empty, existing callers stay unchanged. The caller still needs to read the source's EXIF and fix its orientation; I'll check where that belongs. One case probably needs a look: with --no-auto-orient the original orientation should likely be kept instead. The test converts o6.jpg with --keep-metadata and expects "TopLeft 32x64", which checks both the rotated size and the upright tag.